The plevit report, like the other tools, refuses to write over a bank or query file the motif file names. It does not refuse to write over those banks' index files. Entries past 0 are read through the index, so a report path that lands on an index can destroy an input. The report should also never be written over any of those indexes.

In run_plevit, I walk every record of the motif file with sup.load and put sup.qAdr and sup.bAdr into the `read` set. The report is then checked against that set. The index is never added, yet openBankEntry opens the bank's ".idx" companion (built by chExt) for every entry number past 0, so it is read too. The same gap exists in search, the homology file list, orisk and vantel. I want one helper, indexPath, that gives the index name as a std::string. That spares each caller the chExt/delete[] pairing, and openBankEntry can use it as well. In plevit I loop over both addresses, skip the null ones, and insert each bank together with its index.

I add the index even when the entry number is 0 or the index does not exist. That is conservative: guarding a path that is never read costs nothing. Because `read` is a set, repeats fold away. A test should point the report at a bank's .idx, for a bank the motif file names, and expect a refusal with that index left unchanged.